When the benchmark is profiled, the client threads that `Drive` spawns are indistinguishable from the server's threads. Their samples blend together, so it is hard to see where the server itself spends its time. Client threads should be identifiable by name in profiler output.

`Drive` starts `n` threads with `std::thread`. Each thread builds a `TClient` on the port, picks its `TUser` and latency slot, and drives requests. These threads inherit the process name, so a sampling profiler reports them under the same name as the server's threads, and attributing samples needs guesswork. The fix is to give each client thread a fixed name as the first thing it does, before the `TClient` is constructed, so the connection setup is also labelled.

I call `pthread_setname_np` on `pthread_self()` from inside the thread, which means including `<pthread.h>`. Setting the name from the launching side through the native handle is an alternative, but naming from inside avoids a race with the thread's early work. Linux caps thread names at 16 bytes including the terminator. "bench client" fits within that, so no failure case arises. I ignore the return value because the name is only a diagnostic aid. There is nothing meaningful to test beyond seeing the name in `ps -L` or the profiler.